Failing camera operations report their error code and then return a failure value, but each one spells this out differently. Some raise and return on two separate lines, some hide it in a comma expression, and bool helpers do the same with false. In this form it is easy to drop the trailing value and hand the raise call's own result back to the caller as if it were the operation's result. I want every failure to leave the same way: raise exactly one code for that failure and return the operation's failure value (0, or false for bool helpers). Nothing the caller sees should change.

Right now the acquisition code ends a failure in roughly three ways. One is `host_.raiseError(code); return 0;` on two lines. Another is `return host_.raiseError(code), 0;`, which works only because of the comma operator. The bool helpers `openPreviewWindow` and `deliverToApplication` raise and then `return false`. All three behave correctly today. The comma form is the worrying one, because its meaning hangs on the trailing `, 0`. If someone deletes that or misreads it, the function returns whatever `raiseError` returned. That value comes from the error history and is not the operation's result, so a caller could read a failure as success. The same patterns sit in `CPelnik` (`ReadRegister`, `WriteRegister`, `Open`, `EnumDevice`) and in `CameraRecorder::Record` and its `refuse` lambda.

I want one small helper in its own header that takes the reporter, the code and an optional failure value, defaulting to 0. It raises the code once and returns that value, and never returns the raise's result. It has to work for `host_` (the `AcquisitionHost`), for `CPelnik` itself and for `CameraRecorder`. Those are different types, so I make it a free function template over anything with a `raiseError(ErrorCode)` member, not a member of one class. A macro would also cut the repetition, but it hides the return statement and does not type-check the failure value. A template that deduces the value's type handles `false` for the bool helpers and a value like -1 for any future caller that needs it.

That requires a consistent member name. `CPelnik` exposes `RaiseError`, while the host interface that acquisition calls is `raiseError`. I'll rename `CPelnik`'s method to `raiseError` and mark it `override`, so it implements the host member directly and the compiler checks the signature. It probably used to be a separate forwarding override somewhere, which I need to check and remove. The C boundary wrapper that calls `camera->RaiseError` in its catch-all handler has to switch to the new name. While in that header I'll drop accessors that nothing uses any more.

A few places need care so that behaviour stays the same. In `startWithTarget`, when another acquisition already holds the device, two codes are raised: `NoDevice`, then `AcquisitionFailed`. That must stay two entries. Only the last raise goes through the helper, and the first stays a plain `raiseError`. In `GetImage` and `deliverToApplication`, `postFrameError` to the callback window still happens before the raise, so the helper only replaces the final raise-and-return. In `Trigger`, `Close()` and `setTarget(previous)` run before the failing return, and that order has to stay. `startPreviewLocked` still calls `frames.stopStreaming()` before reporting `DeviceIo` or `ThreadFailed`. The early return in `CameraRecorder::Record` for `started < 0` raises nothing, because the window's error was already raised, so it stays a bare `return 0`.

This only holds if each call site returns the helper's result with its failure value. A bool helper that forgot `false` would get 0, which converts correctly, but I'll pass `false` explicitly so the intent is visible.

For tests, the first pins the helper down on its own with a recorder whose `raiseError` returns 1. The default call must return 0, not 1. Passing `false` must give false, and passing -1 must give -1. The recorder must hold exactly one entry per call, in order. The second goes end to end on a `CPelnik` with no device opened. `ReadRegister` returns 0 and resets the flag to 0. `LoadConfigFile` with an empty path and with null both return 0, and `SaveImage` returns 0. `GetLastError` should then pop `NoDevice`, `InvalidArgument`, `InvalidArgument`, `NoDevice`, newest first, and then 0. That proves each failure leaves exactly one code and returns 0.